The paper and source lists are incomplete for Japanese users. Sheets without a standard paper number show the raw media name, such as ISO B5 or the kaku envelopes. Borderless variants crowd the list beside the ordinary sheets. Standard trays have no Japanese names. The lists should show familiar names and drop the borderless duplicates when ordinary sheets are available.

Today the header gives names only for sheets that have a standard paper number, through PaperNameForNumber. Sheets numbered from DMPAPER_USER + 1 in ReadMedia fall back to the print system's readable name or the raw PWG name. ISO B5 then can't be told from JIS B5, and 角形2号 shows up as jpn_kaku2_240x332mm. I'll add a second name lookup keyed on class_name, the same key PaperNumberForMedia already builds. I'll factor that split into a shared helper so the two lookups agree. A name with fewer than three parts gets no name, and a ".borderless" suffix still matches because the suffix sits in the size part.

For borderless detection I'll check both the media name and the readable name, because some drivers mark it only in the text, either as "Borderless" or as フチなし or 縁なし. ReadMedia should drop those variants only when there are also ordinary sheets. Any such dropped variant should still take its number, so the other sheets keep theirs. Source names need fixed entries, plus numbered tray-n and roll-n forms. Tests should cover ISO vs JIS B5, the borderless suffix, unknown sheets, the Japanese borderless text, and tray-12 keeping its number.